When an INI file is mostly UTF-8 but has a few lines written in the old Greek Windows code page, for example a value added by an older tool, loading it garbles every other line. The whole file is read as Windows-1253, so the UTF-8 text turns to mojibake, and the next save writes that damage back. Each line should be read in the encoding it was actually written in.

Today IniDocument::Load reads the file, runs DecodeText over the whole body and then splits the result with SplitLines. DecodeText makes one choice for the entire file: it strips a UTF-8 BOM, tries UTF-8, and if any byte is invalid it decodes everything as Windows-1253. One legacy line is enough to push the whole file down the fallback path. I want the same decision made per line. To do that I have to split the raw bytes before decoding, because the failure shows up at the byte level. Splitting on bytes is sound here: CR and LF are the same bytes in both encodings, and a UTF-8 multibyte sequence never contains 0x0A or 0x0D.

The new DecodeLines strips the BOM once at the start. It treats CR, LF and CRLF each as one line end, and it keeps a final line that has no terminator. Each line gets a fresh stateless UTF-8 decoder and falls back to DecodeWindows1253 on its own. I'll add IniDocument::FromBytes on top of it and have Load go through it. DecodeText stays for its other callers. Tests should pin down a file mixing UTF-8 and 1253 lines, where each line comes out right, and then check that saving it back leaves the UTF-8 lines intact. They should also cover line endings, a lone CR, a missing final newline, and a BOM.